The keystroke benchmark builds the main window with only the platform, so it times keys without the recovery file that the real program now keeps while the user works. Every key asks for that file to be kept within the second, so the median it prints understates what a user feels. The benchmark should run the window the way the program does, recovery file included, and leave nothing behind in /tmp.

Today the benchmark sets up the application, makes a ScriptedPlatform and constructs MainWindow from the platform alone. It then focuses horseNameEdit, sends keys and backspaces, and checks that the box ends at MaxFieldCharacters minus one. The program's startup now opens a recovery session in the state folder and passes it, along with systemFileOps(), into MainWindow. Each keystroke asks the session to keep the file current within a second. That work is missing from the measurement, so the median describes a window no user runs. I will give the benchmark the same three-part construction: platform, systemFileOps(), and a live recovery session.

I don't want the benchmark writing into the user's real state folder, and I don't want runs disturbing each other. So I make a private folder with mkdtemp under /tmp/harmona-key-bench-XXXXXX and open the session on a "state" path inside it. Startup can fall back to a null session, but the benchmark should not. A null session would silently measure the old, cheaper path, so if either the folder or the session cannot be made, it prints a reason and returns 1. After the key loop I close the session before removing the folder with std::filesystem::remove_all, so nothing is still writing when the directory goes. The existing check on the box text stays after that cleanup, as it does now.